In the history view, the Alt mnemonics of the shown commands are unreliable. When another control in the window shares the letter, Qt alternates between them. Alt+H opens the Help menu every other time. With the view open, Alt+C or Alt+D can reach the compare or delete buttons that the list covers. A shown command should own its Alt key on every press.

Today the view's eventFilter does two things with keys. It swallows Esc in the list's ShortcutOverride. It passes KeyPress events from widgets in window_ to history_.Form_KeyDown. Mnemonics are left to Qt's shortcut system. When two controls share an ambiguous Alt key, Qt cycles focus or activation between them, so the result depends on how many times the key was pressed. That is why a single test press can pass by luck. I'll catch the key before Qt resolves it. In the same filter, for both ShortcutOverride and KeyPress in window_, I'll check whether the pressed combination matches QKeySequence::mnemonic of the caption of a visible action in captions_. On ShortcutOverride I accept and consume the event so Qt's shortcut map never sees it. On KeyPress I trigger the action. Renaming or removing the clashing mnemonics elsewhere would be fragile. The header needs a forward declaration of QKeyEvent and the new helper.

The test should press Alt+C and then Alt+H twice in a row. Each time it checks that the list closes with m_history shown, and then reopens. Two rounds are needed to catch the alternation.